When rich text names a font that is installed nowhere, or names an installed font in another spelling, saving it to RTF writes the family the text is shown in, not the name the text gave. A document's font names should survive a save unchanged, even when a substitute is displayed.

In RtfWriter::stateOf I read the family as the first entry of format.fontFamilies(). That is the family the run is shown in. The reader tests now expect a run to keep its own name apart from the shown one: an upper-cased installed name is shown as the installed family, yet it still names the upper-case spelling. So writing fontFamilies() loses the original name, and a read–write round trip changes the font table.

Rather than guess the name back from the shown family, I take the name from TextFontFamily::named(format). The reader test's looks() helper uses the same call, so the writer and the tests read names the same way. The empty case stays as it is: no name falls back to mDefaultFamily. A round-trip test should pin down that a font installed nowhere, and an installed one in another case, come back with their exact names in the written font table.